The check for whether offscreen drawing works always builds a throwaway context of its own, then destroys it and has to make the graphics context current again. When the existing graphics context can already answer the question, the probe should give the same answer without creating any context.

Today probe_offscreen_drawable builds a 512 by 512 OffscreenDrawable with 3/3/2 colour bits and a 16-bit depth. It reads has_context and lets the object die, then calls make_graphics_context_active because the probe's context is gone. Making a context just to ask a yes/no question costs time. When a direct graphics_context already exists for current_visual, I can instead look up that visual's GLX configuration. I check it against what the constructor's choice asks for, defaults included: RGBA, pbuffer-capable, enough bits, level 0, no transparency, and a large enough maximum pbuffer. Then I build a pbuffer from it and test the existing context on it. If that works, a context the constructor made would work too.

I keep the old probe as the fallback whenever the context or visual is null, the context is indirect, GLX is older than 1.3, or no configuration matches. On _WIN32 the layer's configurations name no visual, so the helper returns false there and the old probe always runs. The size and bit constants should be named once and shared by both paths. Pbuffer creation runs under an ignoring X error handler with XSync on either side.

The test should check three things. Off Windows, the probe makes no new context (XGLContext::highest_id is unchanged). On every platform, the current context and drawable are left as they were. And the probe's answer must equal what a real OffscreenDrawable reports, with no GL error left behind.